The catalogue loader decides things with bare numbers. Object kinds are written as 0, 1 and 3. Database kinds are tested as "kind < 2" for Access and "kind == 2 || kind == 3" for SQL Server. OLE DB restriction slots are passed as unexplained pairs such as (4, 2) and (5, 4). This is hard to read and easy to get wrong. If the set of database kinds grows, these raw comparisons can quietly send a source down the wrong path. The code should state its intent by dialect and by object kind, and each existing kind should behave exactly as it does now.

Today the loader works these out with literals. In LoadDBInfo, ObjectKind is set to 0 when the reported table type is exactly "TABLE", to 1 for any other reported type, and to 3 when no type is reported. InitialADODBObject reads the view definition only when ObjectKind == 1. GetViewDefinition treats DBKind < 2 as the Access path, which reads the Views schema rowset. IsServerKind accepts kinds 2, 3 and dkMySQL, and IsMySQLKind is a local wrapper around kind == dkMySQL. The restriction vectors come from ObjectRestrictions(*this, count, nameAt) with bare pairs. The reader has to know OLE DB's restriction order to see that those pairs mean TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and so on.

The real risk is the database-kind tests. They depend on the numeric order of TDatabaseKind, and nothing ties "< 2" or "2 or 3" to the meaning "Access" or "SQL Server". The project already has dialect predicates: IsSQLServerDialect is used when building the source SELECT, and IsAccessDialect and IsMySQLDialect appear alongside it. So I want IsServerKind to be IsSQLServerDialect(kind) || IsMySQLDialect(kind). GetViewDefinition should branch on IsAccessDialect, and the local IsMySQLKind helper goes away. The other files make the same move: CreatedAsView and BuildSourceTree compare with SameDialect rather than ==. If two kinds share a dialect, they then count as alike. I still need to check that each predicate covers exactly the kinds the old numbers did: 0 and 1 for Access, 2 and 3 for SQL Server. Otherwise this stops being a pure cleanup.

For object kinds, I considered changing ObjectKind into a scoped enum class. The byte is stored and compared as a number elsewhere, though, so I'd rather keep the std::uint8_t field. I'll add a plain enum with a std::uint8_t underlying type, declared next to TCorvaneObject. Its values are okTable = 0, okView = 1 and okNoType = 3. The value 2 is deliberately skipped, so the meanings stay the same wherever the number is persisted. TableCount, ViewCount, the source tree and CreatedAsView switch to the names as well.

For the restrictions, I'll replace the two size_t parameters with a small struct holding count and nameAt. There will be three named constants, kColumnsOfTable {4, 2}, kIndexesOfTable {5, 4} and kViewByName {3, 2}, each commented with its OLE DB column order. A kSchemaRestriction constant of 1 will name the schema slot. The behaviour stays the same. A vector of count null variants is built, the schema is filled only when SchemaName is non-empty, and the name goes at nameAt. That way, tables of one name in two schemas stay apart. The alternative was a separate function per rowset, but the shared layout logic is the point, so one function with named positions fits better.

Edge cases: an object whose schema name is empty must still leave slot 1 null rather than an empty string, so catalogue-only providers match as before. An unknown kind, one that is not Access and not a server dialect, must still return an empty view definition. The LoadDBInfo path with typeAt < 0 must still yield okNoType.

A test should pin down the following. For an object with and without a schema, the columns restriction vector has length 4 with the name at 2. The indexes vector has length 5 with the name at 4. The views vector has length 3 with the name at 2. The schema is at 1 only when present. It should check that IsServerKind is true for the SQL Server and MySQL kinds and false for Access. It should confirm that "TABLE", "VIEW" and a missing type map to 0, 1 and 3.